Each engine option row (Hash, Threads, MultiPV, Clear Hash, the UCI check and string rows, CastleNotation) is built by hand: a brace initializer, then fields assigned one by one. It is wordy, easy to leave half-set, and the rows look different from each other. Rows should be declared in one consistent, compact way per option type.

Today an OptionRow is made with aggregate braces (name, type, current getter, and for spins min and max), and then apply, choices, places and settingsKey are assigned afterwards. Every caller repeats this, and nothing prompts the writer to supply apply or choices. The fix is one builder per type, declared in this header next to OptionRegistry and checkText: spinOption, checkOption, stringOption, comboOption and buttonOption, taking the name, a value getter, bounds or choices where the type needs them, and the apply function. OptionValue and OptionApply name the two std::function shapes. A button gets no getter. places and settingsKey stay as later assignments, because only some rows set them.

I prefer free functions over constructors on OptionRow because the aggregate form is probably used elsewhere, and leaving it alone keeps those uses compiling. The callers in the engine and the UCI driver change to the builders. In the UCI driver a small wrapper that sets ForUci removes the repeated places line. A test should check that each builder sets type, min and max, choices and apply as given, and that a button row has no current getter.